Writing a MIDI file gets slow when there are many tracks, because every event is looked at once for each track. The output should be byte-for-byte the same, but the time should grow with the number of events, not with tracks times events.

Right now writeMidiFile loops over each track index `t` and scans the whole `events` list to collect the pointers whose `track` equals `t`. That is tracks × events work before any sorting, which adds up for multi-track files. I'd rather bucket the events once, in a single pass, into a vector of per-track pointer vectors sized by `tracks`, then walk the buckets in index order. Each bucket keeps the events in input order, and the existing `std::stable_sort` on `tick` still runs per bucket. So events on the same tick keep their original order and the bytes written should not change. A track with no events still gets an empty bucket, as before.

One edge case does change. The old scan silently dropped any event whose `track` was outside 0..tracks-1. With `at()` on the bucket index, such an event, including a negative one cast to size_t, now throws instead of vanishing. I think failing loudly is better here, but callers that relied on the drop still need a look. A test should pin down that a multi-track file with interleaved events and same-tick events comes out identical.